A command call that throws anywhere outside its body still escapes the dispatcher. This covers a record reader that throws while arguments are read, a gate check that throws, a transport reply sink that throws while taking the answer, and a runtime that cannot start a task. Transports call in from C frames such as WebKit's message handler, and tasks run on runtime threads, so an exception that unwinds through them can crash the app or leave the call unanswered. Every call should end with exactly one answer. A throw at any stage should come back as that call's error, "command <name> failed: <what>", and never reach the transport or thread.

Today `dispatch` builds a `run_call` lambda. It parses the argument JSON, runs `read_arguments` with the registry's record parsers, checks the gate, looks up the body and then calls it. Only that last call sits inside a try. If a record parser's `read_json` throws, or a gate check throws, the exception leaves the lambda. For a sync command it unwinds straight into the transport's C frame. For an async one it unwinds into a runtime thread. The same goes for `answer(*reply, outcome)`, since the sink may throw, and for `spawn` or `spawn_dedicated` failing to start a thread. `ReplyOnce`'s destructor also calls the sink, and a throw from a destructor terminates.

I want the whole pipeline behind one catch. I'll move the parse, arguments, gate and body steps into a private `Dispatcher::run(spec, args_text)`. It keeps the `TRY` flow and may throw freely, which lets `run_call` wrap a single call to it. The exception-to-error mapping that is now inline for the body belongs in a helper. That helper is `thrown_error(name)`, which rethrows `std::current_exception()` and maps `std::exception` to "command {} failed: {}" and anything else to "command {} failed". Both the task catch and the spawn-failure catch then produce the same text. I prefer this to adding a try around each of the argument, gate and body steps, because a new step added later would otherwise be left out again.

Answering can fail too. I'll mark `run_call` noexcept and give it an outer try around `answer`. If the sink throws, the transport has already been handed the answer, and `ReplyOnce` has marked itself answered. If memory runs out before then, the reply stays unanswered and the destructor answers it when the last shared holder releases it. Either way the outer catch can only report, so it calls `report_contained_exception(spec->name)` from the common contained header. The destructor's sink call goes through `run_contained("the dispatcher", ...)` so that it cannot throw out of a destructor.

Spawning needs care. Today I move `run_call` into `spawn`. If the spawn throws after consuming it, I still have `reply`, because the lambda only holds a shared copy. So I'll pass `run_call` by copy and wrap the whole launch in a try. On failure I answer through `*reply` with `thrown_error`, also inside `run_contained`. `ReplyOnce` guarantees one answer even if the task somehow ran. The comment over the reply should state the rule that nothing escapes a call, from reading arguments to writing the answer.

Other code probably needs the same treatment, and I'll check it. The curl callbacks should stash the exception and rethrow it after the transfer. The GIO open callback should wrap its user callback. The `Dispatcher` header needs the `run` declaration. `Result` is becoming `[[nodiscard]]`, so any ignored results will show up as warnings.

The test should register a record type whose reader throws, a gate check that throws for one gate, and a body that throws a non-exception (`throw 7`). It should then check the exact answers. A reader throw must give "command save_server failed: reader broke". A gate throw must give "failed: gate broke". The int body must give plain "command ping_host failed". Each call must be answered exactly once. A sink that throws or a failing spawn would be worth covering if the test fixtures allow it.